Running "slimwright COMMAND --help" does not show help today. The flag reaches the subcommand, so filter sits waiting on standard input and optimize actually runs. Asking a command for help should print its usage, exit successfully and leave everything untouched.

Main walks Subcommands() and, on a name match, builds a Context (home, streams, terminal detection) and hands the rest of the arguments to the command. Nothing in that path treats "--help" or "-h" specially, so each command sees it as ordinary input. I'll handle it in the dispatcher instead of in every subcommand. It is one place, it runs before the Context exists or any terminal check is made, and each entry already carries a usage string to print after the "slimwright [--home DIR]" prefix. It then returns kExitOk. I only look at the argument right after the command name, because later arguments may be a term's text, and a term could literally be "-h". I leave "options" out. It probably interprets that argument itself, but that still needs a look.

A test should loop over optimize, filter, restore, erase, terms and preset with "--help". It should check the exit code is 0 and that the output starts with "Usage: slimwright [--home DIR] " plus the command name. It should also check that the profile in the home directory stays empty, so nothing ran.